The test file for the log search builds a search over a real file's lines in two places, and the two builds are the same. One is an inline construction in the test that searches a file while it is being indexed. The other is a helper member on the fixture for block reads. The block-read tests and the indexing test should build the search in one shared way. Then the line count, line access, code page (UTF-8), block read-ahead and indexed state are wired once, and a later change to that wiring cannot leave one copy behind.

Today the test `LogSearchOfAFile.ASearchStartedWhileTheFileIsIndexedFindsAWordInItsLastLine` builds a `TLogSearch` inline. It gives it a `TLogSearch::TLines` made of five lambdas over a `lines::FileLines`:

- the count, cast to `int64_t`;
- a single line by index;
- a fixed `CP_UTF8` code page;
- a block read that forwards to `file.ReadLines`;
- the indexed flag from `file.Indexed()`.

The `LogSearchOfBlocks` fixture has a protected member, `FileSearch`, whose body is the same lambda set, character for character. Two of its tests call it. So the wiring of a file into a search exists twice, and nothing ties the copies together.

The fixture member cannot serve the indexing test, because that test is a plain `TEST` and not a `TEST_F` on `LogSearchOfBlocks`. I could make it a fixture test. But the fixture writes its own file at `path_` and removes it in its destructor, while the indexing test creates and names its own temporary file. Forcing it into the fixture would mix two setups for no gain. A free function defined before both tests is simpler. It needs no fixture state: it only captures the `FileLines` reference it is given. So I am moving the builder to namespace scope above the indexing test, naming it `SearchOfFile`, and giving it a short comment saying it searches the file's lines in UTF-8 with block read-ahead.

The lambdas capture `file` by reference, and that already held in the member version. The returned search is only valid while the `FileLines` outlives it. In every caller the file is a local declared before the search in the same scope, so the search is destroyed first. That stays true after the move. Returning `TLogSearch` by value worked for the member, so it should work the same for a free function. The function must come before its first use, which is the indexing test, because the fixture class and its tests appear later in the file.

Beyond that, the fixture loses its `FileSearch` member. Its two callers, `BlocksReadAheadFindWhatTheLinesOneByOneFind` and `AFileThatGrowsDuringTheSearchIsSearchedToItsNewEnd`, switch to `SearchOfFile`. The indexing test's inline block becomes a single call. I am not changing the remaining fixture members, such as `path_`, `lines_`, `search_` and the destructor that removes the file.

No new test is needed, since behaviour does not change. The existing tests should pass as they are, and they pin what matters. The indexing test must still find "needle" in the last line and not find "absent", even when the search starts before indexing finishes. The block tests must still match the one-by-one results for each pattern, and must search a grown file to its new end. If any of these fails after the move, the shared builder has drifted from what the copies did.